The guard at the top of AplAuthor::SetLastTitleStart wraps one condition across two lines, which is out of step with the formatting used elsewhere in the file. Put it on a single line for consistency and easier reading. Behavior must stay exactly the same.

SetLastTitleStart begins with a guard that rejects the call when there are no title sets yet, when the last slot has no titles object, or when that object's pgcs list is empty. In each case it fails with "a title's start was given before the title". The condition is spread over two lines only because it is long. That does not match how I want guards in this file to read. The project's formatter width probably allows it on one line, so I want the whole condition on one line.

This is only a formatting change. The three operands keep their order and the short-circuit evaluation is unchanged, so the zero check still protects the index m_numTitleSets - 1, and the null check still protects the pgcs access. The error text and the later check that preCommands.size() does not exceed 255 stay as they are. Behavior cannot change, so no new test is needed, but existing tests should still pass.